Uncaught errors currently print only their message, with no record of where they came from. Errors the VM raises itself, and thrown values that aren't Error objects, should carry the call stack at the point they were raised. Embedders on hosts with small native stacks also need a way to lower the nested-call limit.

Today makeError builds an ErrorObject, sets errorId and the message slot, and never touches stackTrace. So the `if (!e->stackTrace.empty())` branch in uncaughtText never fires for VM-raised errors. For a non-Error thrown value, uncaughtText prints only toText(error). I'll have the machine keep a list of active MethodEnvs and expose stackTrace() to format them as "\n\tat …" lines. makeError fills e->stackTrace from it. allocateError does the same, so that `new Error()` in script also captures where it was created.

A thrown plain value has no slot to hold a trace. So recordThrowSite stores the trace in m_throwTrace at throw time, and uncaughtText appends it in the else branch. The throw paths still need checking to confirm they call recordThrowSite. Otherwise a stale trace from an earlier throw could be printed.

enterCall compares against limits::kMaxCallDepth. I'll switch it to a per-machine m_maxCallDepth, set through setMaxCallDepth and clamped with std::min so it can never exceed the cap.

Tests should check three things:
- the uncaught text of a nested-call TypeError includes the trace lines;
- `throw "x"` prints the throw-site trace;
- a lowered depth raises error 1023 sooner.